The 3D geometry helpers can project a point onto a line, but they cannot find the closest points between two lines in space. Callers need the feet of the common perpendicular of two lines, and a clear failure signal when the lines are parallel or degenerate.

Today the helpers include ProjectOnLine3, which drops a point onto the line ab and returns false when a and b nearly coincide. Nothing handles two lines at once. I want a function that takes lines ab and cd and gives back the point p on ab and the point q on cd joined by their common perpendicular. It returns a bool in the same style as ProjectOnLine3. I will write it in closed form: with u = b − a, v = d − c and w = c − a, minimising |a + s·u − c − t·v|² gives a 2×2 system. Its determinant is the Gram determinant uu·vv − uv². Solving by Cramer's rule avoids any iteration. Projecting one line onto the other with ProjectOnLine3 would not work, because that relates a single point to a line, not two lines to each other.

The edge cases are parallel lines and coinciding endpoints, where the Gram determinant goes to zero. I reject those when its absolute value is below 1e-13. That threshold is absolute, so it depends on scale. The header declaration and its comment have to state this. Tests should cover skew lines, where p − q must be orthogonal to both u and v. They should also cover intersecting lines, where p and q must coincide, and parallel or degenerate input, which must return false.